The retrieval answer gets parsed more than once: reading its Project and building the result document each check the XML separately. I want it parsed once, with the result document built from that already-read answer, so malformed XML is caught in one place and the answer keeps its content and encoding.

Today DocumentResultat takes a QByteArray start text that defaults to an empty Configurateur root. It throws Erreur when the text is not well-formed XML. Meanwhile Devis::lireProject takes the raw bytes and parses them on its own, and documentDevis passes the same bytes on to the document. The answer is parsed twice, and the "not XML" failure can come from two places.

I split the constructor. A default one gives the empty root. An explicit one takes a LectureXml by value, so the already-parsed tree can be moved in rather than copied. The well-formedness check then belongs to LectureXml, and I don't keep a bytes overload that would reintroduce a second parse. Callers now need LectureXml.h. lireProject and documentDevis take LectureXml, and the tests wrap their literals. The tests should pin several things. LectureXml itself throws on "<Configurateur><Jeton>". A root of another name still yields an empty racine(). The start text's content and CDATA survive, while its own declaration gives way to ours on serialisation.